In checking mode with the fast paths on, a struct whose leaves the checks ignore still hands every member key to the checks one at a time. Documents full of small structs with short keys pay that cost for every member. I want such keys compared more cheaply, with exactly the same verdicts as before. That includes nested structs, keys repeated after an inner struct closes, keys around 8 bytes long, structs with around 16 members, and errors that compete with a duplicate key. The change matters only if it is invisible apart from speed.

Today `check_container` opens a struct and, with fast paths on, sets `leaves_ignored` from `dom_stream_ignores_leaves`. From then on `data_fast` lets a leaf member whose key was already sent just take its place. But `check_place`, or the early key send, still passes every key through `dom_stream_key`. So for these keys-only structs, the checks' duplicate detection is the whole remaining cost. `push` resets the flag to false and `pop` closes the scope with `dom_stream_close`.

I plan to widen the bool into a small member-state byte, kept beside `kind` so the scope record keeps its size. One state means keys are compared in the builder itself as 64-bit words, first byte lowest, so equal words mean equal keys for keys of 1 to 8 bytes. The words of all such open structs live on one shared stack at the end of the builder. Each scope records in `first` where its own words begin. On `pop` I truncate `key_word_count` back to `first`. That way an inner struct's keys never meet the outer ones, and a key that follows a closed inner struct is compared only with its own siblings. A hash set would be overkill here. Structs with few, short keys are the common case, and a linear scan of words is cheap. For the limit on how many keys get compared here, I reuse the pairwise key limit the checks already use.

The fallback needs care. A key longer than 8 bytes, a key containing a NUL (which `key_word` rejects), or one key too many must send all the keys so far to the checks, and every later key then goes there too. The verdict must not depend on where that handoff happens. If two words match before the handoff, the struct enters a "repeated" state, so that the checks end up seeing that key twice. `check_place` must stop sending keys for these structs, except the empty key, which never counts.

Ordering between errors matters as well. In the whole tree, a mixed-type array placed before a duplicate key still yields the duplicate-key error. If the duplicate is missing, the same array yields `KLP_ERR_ARRAY_ELEMENT_TYPE_MISMATCH`. The local comparison must not reorder that, so I probably need to look at how the checks rank errors when a struct closes.

The test should cover several cases. The same key at different levels is not a duplicate. A key repeated after a nested struct closed is one. Keys of 8 and 9 bytes should appear together, with a duplicate on either side of the handoff. There should be exactly sixteen and seventeen members, with a duplicate early or late. A seventeen-member inner struct should be followed by outer members, and sibling structs should reuse the same key. Each case is checked against the whole-tree parse with fast paths off, and then `dom_check_document` runs with fast paths both off and on. `KeepFastPaths` restores the setting afterwards.